The console's mixing desk leaves out two things that operators ask for. There is no control for sending the playlist out to listeners. Today the playlist can only be heard in the studio, and there is no way to choose, per stream, to put it on air. The master strip also shows a peak meter and nothing else, so there is no sense of loudness. I want a "SEND TO LISTENERS" pad under the playlist queue that reflects the current stream's choice. I also want momentary and short-term loudness figures beside the master meter, shown as a dash when no usable measurement exists.

The chassis currently lays out the strips, the pads, the allow-mic button and the queue footer. That footer shows "Empty" when there are no tracks. Its state comes entirely from setInputs, and its peak levels come from setLevels. Nothing represents whether the playlist goes to listeners, and nothing shows a loudness value. The screen builds the Inputs aggregate in order, ending with needsMicPermission. So the new flag, playlistToListeners, goes at the end of Inputs. The screen passes the mixer's value there, and the screen wires a playlistToListenersClicked signal to onPlaylistToListeners.

I am making the pad report-only, following the pattern the other pads appear to use. A click emits the signal and does not toggle the pad. Its on and checked state comes back through setInputs. This keeps the remembered per-stream choice in ConsoleState, where switching streams can restore it. The lifecycle test expects that s1 comes back on while s2 stays off. If the pad held its own state, it would drift from the mixer whenever the user changed streams. The pad lives on the queue footer and gets the accessible name "Send the playlist to listeners". It defaults to off, because the playlist stays in the studio until someone chooses otherwise.

For loudness I am adding a small LoudnessReadout widget inside the master strip, placed to the right of its meter. It has momentary and short-term labels, and the chassis gets a setLoudness(momentary, shortTerm) call. A static figure(optional<double>) does the formatting so it can be tested on its own. It prints one decimal and uses a real minus sign (U+2212) instead of a hyphen. A value that rounds to zero from below shows as "0.0", not "−0.0", which needs handling explicitly. Anything under −70 LUFS shows the em dash. That covers the gate floor, so −69.9 still prints while −70.5 does not. NaN, negative infinity and an empty optional also show the em dash. Each label's accessible name carries the figure too, for example "Short-term loudness −23.0". The mixer bridge probably needs momentaryLufs and shortTermLufs accessors, and the screen's showLevels feeds them in alongside setLevels.

The tests should pin down several things. First, the pad's text, accessible name, visibility and default off state. Second, that a click emits once and leaves the pad off, and that setInputs with the flag set turns it on and checked. Third, the readout's parenthood under the master strip, its initial dashes and its formatting after setLoudness. Fourth, its geometry: its left edge at or beyond the meter's right edge, and its top above the meter's bottom. Finally, a table of figure cases covering rounding, negative zero, the floor, infinity and NaN.